The data layout is moving to a fifth version. File databases will store dates as text, and the invoice indexes will be defined in one place. A database already at version 4, whether a file or on the server, currently has no upgrade step to reach the new layout. Connecting to such a database should bring it to version 5 without losing any invoice, so that it ends up identical to a freshly created one. The server upgrade test should cover a starting point of version 4 as well as the earlier ones.

The server upgrade test builds a current database, then uses Administra to drop the columns a past layout lacked and stamp FISCALINO_VERSION with that older number, for versions 1, 2 and 3. It asserts that PAIS_TERCERO is absent in every case and that NIF_TERCERO is present only for version 3. After e.Conecta it expects the columns to equal a fresh database's, the stored version to be 4, and the row C-1|121 to survive. With the layout bumped to 5, that version check is wrong, and nothing exercises an upgrade from 4.

I add a version-4 case. That layout already has every invoice column, so nothing needs dropping. The test appends "; update FISCALINO_VERSION …" to whatever statement the case gives before passing it to Administra, so the case needs a statement that changes nothing, and "select 1" keeps the table of cases uniform. The column assertions become inequalities on the version: PAIS_TERCERO is present exactly when the version is at least 4, and NIF_TERCERO exactly when it is at least 3. This replaces the flat EXPECT_FALSE and the equality to 3. The expected version after connecting becomes 5.

The interesting edge is that a version-4 server database already holds PAIS_TERCERO and TIPO_ID_TERCERO. The server's upgrade steps must therefore skip columns that exist instead of failing on a duplicate add. The server-side upgrade code checks information_schema for that, and this case is what pins it. The existing data assertions on COD_FACTURA, IMPORTE_TOTAL and PAIS_TERCERO still apply unchanged, confirming that the version-4 row comes through intact.